The route table keeps a full x and y double for every row of the plan, even though each row follows from the two rows before it and the turn in force there. For long lines this is a lot of memory to hold only until the route file is written. The table should store only what it needs to reproduce the plan, and still write the same route file bit for bit. The curve and straight-line tests should keep checking the same coordinates, read in the order the route file receives them.

Today the line reader builds the plan row by row. It keeps a plan_cursor in LineReading that starts at 2 and calls StraightStep or CurvedStep for each row. Those steps read the two previous rows back out of the RouteTable and store the new x and y with SetReal. Rows 0 and 1 are the int16 origin. The plan tests then check single rows through route.X(j) and route.Y(j). Every row therefore sits in memory as two doubles, and the encoder writes them out column by column: all x values, then all y values.

The x and y values are redundant. Given the origin and the turn per metre over each stretch, every row can be recomputed exactly, so the table only needs the stretches. I am moving the stepping into the table behind SetOrigin and Extend(last, turn), with next_row replacing the reader's cursor. The reader's StraightStep, CurvedStep and plan_cursor can then go. Once nothing is stored per row, X(j) and Y(j) have no cheap meaning. A random-access lookup would have to replay the plan from row 0, which makes the loop over rows 2 to 7998 in the straight-line test quadratic. So I am dropping those accessors and offering a forward walk, which is also the order the encoder consumes rows in.

In the plan tests I add a small helper, Walked, that runs one walk to the end and gathers the points into a Plan. Its x and y vectors then index by row, just as X and Y did. Each test walks once and indexes the vectors. The ExpectedPlan comparisons, the atan/sqrt geometry check on the left curve, and the hand and class checks in CurveClassAndHand all stay as they are, only reading from the walked rows. The equality checks stay exact, so the walk has to reproduce the old step arithmetic bit for bit, including the zero-turn path. KindAt stays on the table, and the checks for empty rows past the plan keep using it.

Edge cases. The walk must yield one point for every row up to last_row, empty rows included, or the indices would drift. I use .at() in the left-curve test so that a short walk fails cleanly rather than reading past the end. CurvesBehindThePlanCursor compares two tables over rows 0 to 8000, empty rows included. That relies on two walks of equal tables giving equal points even where the kind is empty, which a deterministic walk does. CurvePositionCheck still expects row 6998 at 6998.0 and row 6999 empty, so Extend must stop exactly at the requested row.

Other places need the same treatment. The StraightRoute helpers in the table tests and the shared test header become SetOrigin plus one Extend. The decoder round-trip test can no longer write random bit patterns per row. It needs random straight and curved stretches stopped short of the last row, then compares the decoded values with a walk. The encoder tests need new expected bytes, because a table can only hold a real computed plan.

The tests should pin down the following. Walked coordinates match the old step rule exactly. A curve behind the cursor changes nothing. A negative length still runs straight. Extend never writes past last_row. Sizing the table again clears it, and without an origin no row is computed. Finally, the encoded file matches a reference built from fully held rows.